The AEJ generated from "Gerar Arquivos" can contradict the AFDT, the ACJEF and the time sheet of the same period. The AFDT and ACJEF reflect the punches, absences and bank movements as they stand now. The AEJ writes its marks from stored day records in whatever state the punch grid last left them. It should instead state the period as it is at the moment of generation. It should show progress and allow a stop while it works. If any employee's records cannot be brought up to date, it should say who and why and not write the file.

Today GerarAEJ checks the period and takes the run lock through ApurarComTrava. That helper runs the time sheet with RodarApuracao, which copies the shared TREP_Relatorio instance's OrganizarPontos hook onto its own run object. GerarAEJ then hands the period's employees to TmREP_AEJ. The AEJ writer takes its marks from the stored day records, meaning their entry and exit sequence. It also reads absences and excused minutes from the stored time-sheet rows, and bank movements from repbancodehoras. Nothing ensures the day records are current. They hold whatever the punch grid last produced, so an edited or newly imported punch can be missing from the AEJ even though the sheet run sees it. That is why the AEJ can disagree with the other legal files.

The fix is to rebuild the period's day records before the sheet runs. I want the same rebuild the punch grid and the reports use, so I construct TRegistrosPonto and call RecalcularFuncionarios for the employees of the period. I could rely on the OrganizarPontos hook inside the run instead, but that hook only covers what the run itself organises. The comment I am writing says that after a full rebuild the hourly workers' records need not be rebuilt again. So RodarApuracao gets a defaulted registrosAtuais flag, and when it is set the hook is not copied. Other callers keep today's behaviour.

The order changes slightly. ApurarComTrava bundles the lock and the run, and I need the rebuild between them. So GerarAEJ calls TravarApuracao itself, then the rebuild, then RodarApuracao with the flag set. I compute FuncionariosDoPeriodo once and reuse the list for both the rebuild and aej.Gerar, so both work on the same people. The trava optional lives in GerarAEJ's scope, so the lock is held through the file's writing, as it was before.

The rebuild needs progress and cancellation, so GerarAEJ takes a TProgresso. I wrap it into TRegistrosPonto's Progresso and keep a sticky parado flag, so one stop means stopped even if a later callback returns true. Per-employee failures are collected. Each one is named by its nome, or by "Código %1" when the name is empty, together with its motivo. Each failure is also written to the error log through GravarLogErro with the failing record, which is why errorlog.h is now included. If any failure occurs, a single alert lists them all and says the file was not generated. The function returns false on any failure or on a stop, and GerarAEJ then returns without writing. m_ultimoArquivo was already cleared at the start, so no stale path is reported.

Other code has to follow. The header declaration of GerarAEJ needs the new parameter. The caller in the file-generation screen has to pass a real progress callback, and I still need to check it. TmREP_AEJ's documentation should state that computing the records is the caller's job and point to this rebuild. It probably also needs to read the sheet rows and bank movements for everyone in one statement each, so that large companies stay fast. A month-long benchmark of the whole generation would be useful.

Tests should cover several cases. A punch changed after the last grid rebuild should appear in the AEJ marks. An employee whose rebuild fails should produce no file and be named in the alert. A stop from the progress callback should also produce no file. Generation while another run holds the lock should show the in-progress message and do nothing.